When text is converted from UTF-8 to Windows-1250, characters the code page lacks normally come out as '?'. The Unicode language tag characters (U+E0000 to U+E007F) are an exception: they vanish from the output without any mark. A reader then cannot tell that something was there. Examples are the tag sequences in flag emoji. Every character Windows-1250 cannot represent, tags included, should become '?' in the output, so the conversion stays consistent and no content disappears silently.

Right now ConvertRun passes a whole run of non-ASCII bytes to iconv in one go. Whenever iconv stops on something it can't convert, the code writes ReplacementByte and moves on. The run's size is also used as the output budget, since Windows-1250 never needs more bytes than UTF-8 for a character. The trouble is that iconv drops the language tags without reporting an error where the target has no byte for them. Our fallback never sees them, so nothing gets written.

I could try to configure iconv differently, but that varies by implementation and I don't want to depend on it. The tags have a simple, fixed UTF-8 form: F3 A0, then 80 or 81, then a continuation byte. So I'll detect them myself. I'll rename the existing routine to ConvertPiece and make ConvertRun walk the run. At each tag it converts the piece before the tag, writes '?', and skips the four bytes. Whatever is left at the end gets converted last. This keeps iconv's handling of everything else exactly as it is.

Edge cases. The check needs at least four bytes available, so a truncated F3 A0 at the end of a run still goes to iconv and its malformed-input path. Tags can come back to back, which means an empty piece between them, so ConvertPiece must be fine with size zero. The output bound still holds, because each four-byte tag produces one byte. Tests should cover a lone tag, consecutive tags, a tag between convertible letters like Polish diacritics, a tag at the start and at the end of a run, and a truncated tag prefix.